Keys typed while the window is first appearing are lost: anything pressed before start-up finishes does nothing, so a user who types a shortcut or a row number right after launching has to type it again. These keys should instead take effect as soon as start-up completes, in the order they were typed. A release whose press happened before the window existed must still do nothing. Separately, chords such as Ctrl+Alt+S, Alt+A, Ctrl+Return and Ctrl+Space fail when the modifiers are let go before the key, as xdotool and some typists do. They should work whatever the release order, and each press should count only once.

Today the event filter lets the window act on key releases (key preview): for a release at the focus widget it calls Form_KeyUp with the shift state taken from that release event's own modifiers. Before the first Timer1_Timer tick sets startedUp_, keys probably reach the same path and get ignored, which is what NoKeyActsBeforeTheFirstTick pins down. So early typing is dropped. Chords break for a related reason: if Ctrl is released before S, the release of S carries no modifiers, and Form_KeyUp sees a bare S.

For early typing I want to hold every press and release that arrives at the focus widget before start-up, swallow it, and replay it after DeliverWords in Timer1_Timer. Replaying into whatever widget has focus at that moment, rather than the widget that first received the key, makes it behave like typing: a letter that opens the search box sends the following letters into it. Replay stops if the window has ended or the focus has left the window. Queuing only the releases would be simpler, but then the chord tracking below would never see the presses.

For chords I record the shift state of each non-repeated press and, on the release of the same key, use the recorded state instead of the release's modifiers. The record is consumed on release, so a second release of S with no new press is not a chord. A release with no recorded press has to stay harmless, and I still need to check that a stray Escape release left over from before the window existed closes nothing. Losing activation should clear the records, because presses the window saw are then released elsewhere.

The held-key test types F5 and 2 before the tick, preceded by a bare Escape release. It checks that nothing has run and the status is still "R" before the tick. After the tick it checks "S", a single shell call for row 2, and an open window, and that a later F5 goes back to "R". The chord test presses each chord and then releases the key with no modifiers. It checks the saved list, the stay-open letter, the run of the selected row and the shown search box. It ends with a lone S release that must not save again.